Restoring a large store is slow. Every object written goes through its own IMMEDIATE transaction, so the store syncs over and over as the log of many small transactions fills up. A restore that stores thousands of objects in a row needs a session-level way to gather its writes into larger commits. Each write must still land whole or not at all. A killed process may lose only the writes since the last commit. Other writers must still get a turn.

Today Database::Write takes the mutex, ends any held read, calls Begin, runs the body and hands the result to Finish. Finish commits, announces the changes logged inside, and maps failure to MAPI_E_DISK_ERROR. That is one transaction per write, and for a restore that is the cost. I'll add a bulk mode on the connection. BeginBulk sets bulk_, and from then on Write sends the body through EnterBulkWrite and LeaveBulkWrite. EnterBulkWrite opens the shared transaction lazily with Begin, resets the write count and records the start time, and sets a SAVEPOINT bulk_write. LeaveBulkWrite releases the savepoint on success and counts the write. On failure it rolls back to the savepoint, releases it, and restores pendingSeq_ to the value captured before the body ran, so notifications for undone changes are dropped.

I want savepoints rather than one big undifferentiated transaction. A failing body must not take its neighbours with it, and callers already expect each write to be atomic. Committing goes through CommitBulk, which reuses Finish(S_OK), so announcements stay in one place. PaceBulk commits once kBulkWrites writes have gathered or kBulkSeconds have passed. The writer calls it between writes, which lets other writers, blocked on the IMMEDIATE lock, get in. EndBulk clears the flag and commits whatever is left. PaceBulk and EndBulk return true when no transaction is open.

The session layer needs entry points: BeginBulkWrites, PaceBulkWrites and EndBulkWrites. They reach the Database through the session, and reject foreign sessions with MAPI_E_INVALID_PARAMETER. Tests should pin down several things. A failing write inside bulk leaves earlier writes intact, and its notifications are not sent. Nothing is visible to another connection before Pace or End. Pace commits at the thresholds. A failed commit is reported as an error.